Most outputs now go through the shared output-files writer. The replay page is different: it still has its own helper that opens, writes and closes the file on its own. That helper should go, so the replay page is written the same way as every other output and failures are handled and reported consistently.

Today writeReplayPage opens a platform::OutputFile in create mode. It writes the result of replayPage into it and returns whatever close reports. It is the only reason this file includes the output_file header. Elsewhere, pages are moving to platform::OutputFiles and OutputStream: the clan page, the summary head, the style sheet, the CSV table and the fighter-page appends all take an OutputFiles reference. A private open/write/close path for replay pages would bypass that shared writer and its handling of failures. Rather than give writeReplayPage an OutputFiles parameter, I remove it, together with its declaration in the header. Callers can then pass the string from replayPage straight to the shared writer, which probably means writeFile.

replayPage, replayPageStart and appendReplayPageEnd stay as they are. Any caller of writeReplayPage still needs a look, so it can switch to the shared writer and keep reporting a file that cannot be written. A test should check that the replay page written that way has exactly the bytes replayPage returns, and that a failed write is still reported.